When a toolbar is placed at a width that changes its compact mode, the frame still shows the controls built for the old mode. The toolbar notices the change during placement and marks itself dirty, but the rebuild only happens on the next frame. A single render, such as a still shot at a wide width, therefore lacks Forward and the view-mode toggle. One rendered frame should always show the controls that match its width, and a widget that keeps flipping must not hang the frame.

Right now layout_frame syncs the root, takes the structure-dirty flag once, rebuilds if it is set or forced, measures, and then calls apply_layout. The toolbar works out compactness inside apply_layout from the rect it gets. So its dirty flag is raised after the only rebuild chance in that frame. The first frame draws the stale structure, starting compact, and the fix only appears on the next frame. A still image never gets that next frame.

I'll wrap the build, measure and apply sequence in a loop of at most two passes. After the first placement I ask take_structure_dirty again. If it is set, I rebuild, measure and place once more. If not, I stop. Capping the loop at two passes means a widget that stales itself at every placement gets exactly one extra pass. Its flag stays set for the next frame instead of looping forever. The non-finite size check has to move inside the loop so both measures are validated. The dirty flag is now asked twice per frame even when nothing changes, so the existing probe test's dirty_asks count goes from 3 to 6.

Tests should pin down several things. A probe that dirties once on placement shows the order "sbmabmad" and ends clean. One that always dirties shows "smabmad" and stays dirty. In the toolbar test, the old mode-flag test can no longer go through render_resilient, because that now consumes the flag. It should drive build_layout and apply_layout directly. A new test should render once at 1200 wide and expect the full id list, including files.forward and files.view-mode, with no dirty flag left over.